When I open the benefit/component editor from a payroll list, the payment's person is not reliably identified. The editor should show the correct surname and recognise that the person is in HR. Today it depends on a raw dataset pointer in the list's parameter block, which some callers no longer fill. That leaves the person unresolved.

Right now CzytajOsobeWyplaty reads the person from param.Place, a raw ZbiorDanych pointer. It pulls IDOSOBY, NAZWISKO, IMIE and CECHA by field name. The board-side helper that used to fill p.Place is going away. Callers now get their block from P.ParamPlace(param), and I shouldn't count on that setting Place. If Place is null or inactive, godnosc stays empty. RSkadryStandard then searches HR with nothing, so the editor shows no surname and JestWKadrach is false. Reading fields by name here also repeats what the payroll module already knows.

So I'll go through param.MP instead. I dynamic_cast it to TModPlacePrv and take godnosc from its WydajGodnosc. I guard against a null or wrong-type module, an inactive Place, and an empty dataset. In those cases godnosc stays untouched, as before. The include moves from ZbiorDanych.h to ModPlacePrv.h. A test should open the component editor from a list and assert that Fgodnosc.nazwisko is the payment's person ("Nowak") and that JestWKadrach is true.